The rescue-file functions (draftsFilePath, keepText, cutOffsToDrafts, recoverCutOffRecords, rescueLeftAutosaves) each take a whole SessionState, yet they only read the working folder and, for recovery, the master file's path. Because of this the rescue code depends on the session header, and tests must build a full session just to name a folder. These functions should ask only for the paths they actually use, so they can be called and tested without a session.

At present every rescue entry point takes a SessionState. draftsFilePath appends "\\drafts_.txt" to session.workFolder. keepText, cutOffsToDrafts and rescueLeftAutosaves pass the session along only to reach that folder. recoverCutOffRecords also reads session.masterFilePath so it can recover the master's journal before recovering the rescue file's own journal. None of these functions reads any other field, so the session parameter costs more than it gives. It forces the implementation to include the session header, and the header needs a forward declaration of SessionState. I considered a small struct holding the two paths, but two plain QStrings are clearer. Only one function needs the master path, so it gets a second parameter. The others take just the work folder. I'll add a comment saying the folder is named the way the student names it, in Windows form, since draftsFilePath joins it with a backslash.

The callers in AnswerKeeper must pass m_session.workFolder, and m_session.masterFilePath for recovery. The crash-state tests must pass s.session.workFolder and s.session.masterFilePath the same way. Other callers may exist and still need a look. Behaviour should not change. The rescue file path must stay the same, the lambda must still capture draftsPath by value, and recovery must still handle the master first and then the rescue file's own cut-offs. The existing crash-state tests should pin this down unchanged: recoverCutOffRecords should still return 1 for the single cut-off case, and keepText should still write to the same drafts file.